The history-template list in the patient fields goes stale when a template is added, edited or deleted from another window, such as the new template catalogue. It only refreshes on a new search. It should update right away, so the doctor sees the current templates without retyping the search.

Right now PatientFields fills m_templateChooser only through searchTemplates. That runs once at construction with the search box's current text, and again when that text changes. Nothing tells it when the 病史模板 table changes underneath. Now that a template catalogue window can write and remove rows, the chooser would keep listing deleted templates and miss new ones. The context already carries catalogueChanges, which emits rowWritten and rowRemoved with a table name. So I listen to both, and when the table is 病史模板 I rerun searchTemplates with whatever the search box currently holds. That keeps the user's filter instead of resetting it.

I could have the template window call back into the main window directly. But the notices also cover edits made from any other place, and Application already says the list follows the catalogue's change notices. Changes to other tables must be ignored. A test should write and remove a template row, then check the chooser updates under an active filter and stays put for a different table.